The note on `animated` describes gnome-shell 43 moving a dragged window by a fixed-looking offset, which misleads anyone chasing the bug. It should say the window goes back to where the shell first placed it. Separately, the elapsed line should keep the column's breadth right to left too.

The comment on `animated` explains why a still gets its own sub-surface only while an animation does. It records the gnome-shell 43 quirk as a move of 39 pixels left and 36 down. Those numbers make it sound like a constant shift. What the shell actually does is put the dragged window back at its first placement, so the numbers were probably only where that placement happened to lie in one setup. I'm rewording the note to say so, keeping the 1-in-6 rate with both cores busy and the missed title-bar click, and saying plainly that the cause is unknown. Nothing in this struct's behaviour changes.

Along with this, the elapsed line now takes the column's breadth from right to left as well, with its text placed against the right edge. A test should pin down that changing its text leaves its geometry alone in both directions, that its ink sits at the column's start, and that the reported bounds match where it draws.